After programming a device there is no way to ask the tool to read the programmed range back and check it against the image. Users want a toggle for this in the Settings menu, so they can confirm a flash actually took and catch silent write failures.

Today the Settings menu on TForm1 ends with ItemHighSpeedClock, a checkable item whose click handler flips its checked state and pushes the new value into the adapter. Nothing lets the user say they want a read-back compare after programming. I'll add a checkable menu item right after the high-speed clock entry. I'll declare its click handler next to the other adapter handlers and wire it up in WireAdapterHandlers the same way. Unlike the clock item, there is no adapter setting to push: the handler only flips the checked state. The programming path can probably read that state when it finishes writing, and that path still needs a look to make the verify step honour it.

Placing the item after "High-speed clock (H-series)" changes the menu order. Both menu-tree tests list that order, so each needs the new "Verify after programming" entry after the high-speed clock line and before "View". Those tests pin the position and caption. A further check could confirm that clicking the item toggles Checked.